When a campaign intro or a mission's background story is saved back into an opened file, and the tag sits on the same line as its text, typing text that starts with a blank line loses that first line on reload. Both the empty first line and a first line of only spaces get lost. The saved file should read back exactly what was typed.

In TaggedText, the Inline case writes back the part of the line from the tag's start up to shownBegin, then appends the new text directly. If the first line of the typed text is blank, the tag ends up alone on its line, or followed only by spaces. Under rules where tagOnOwnLine holds, the reader takes that as the OwnLine form, and the blank first line vanishes. The OwnLine case already puts "\r\n" between the tag line and the text. So for the Inline case I add a line break after the tag only when tagOnOwnLine is set, the text is not empty, and IsBlank(FirstLineOf(text)) is true. Other inline text is left byte for byte as it was. I don't switch the span's tag to OwnLine, because the existing prefix up to shownBegin should be kept as written.

Tests should cover a campaign overview whose intro is on the tag's line, with the first typed line empty and also a single space. They should also cover a mission story typed as "\r\nSecond line". Each case must read back unchanged after saving.